The retained MQTT "status" message for this feed goes out again at every poll. That happens because the deck's status bar text includes a reply share that keeps moving. Subscribers get flooded with near-identical updates. Changes to port, device, link or currency should still go out at once. Text-only changes should be rate-limited to one every few seconds.

Today publishStatus builds the online message from the deck's status bar text, with this feed's note stripped out. It compacts the message and publishes whenever the bytes differ from m_status, unless `always` is set. The text carries a reply share that changes at every poll, so the bytes almost always differ and a retained QoS 1 message goes out each time. Raising a global threshold would also delay the fields that matter. Instead, I keep a separate string of the port, device, link and `current` flag in a new m_state. I also record the session's monotonic time of the last publish in m_statusAtMs. I skip publishing when the bytes are unchanged, or when only the text moved and fewer than TextEveryMs (5000) have passed.

`always` still forces a publish. m_statusAtMs starts at 0, but m_state starts empty and never matches the built state, so the first call is not throttled. The header needs the constant and the two members. A test should show that a state change publishes at once. Text-only changes inside the window should be suppressed, and one should go through once the window passes.